The fuzz check for configuration comparisons counts records by naming four lists of the LTM configuration (partitions, virtual servers, pools, SNAT pools) by hand. If the configuration gains another list of records, the conservation check still passes without counting that list. The count should follow the configuration's actual set of record lists, so it keeps up when a list is added.

Right now `check` compares `before` and `after` and tallies the added, removed and changed changes. It then requires that the records before, less the removed ones, equal the records after, less the added ones. The two record totals are hand-written sums over `partitions`, `virtual_servers`, `pools` and `snat_pools`. That sum is a second copy of the list of record lists, and nothing ties it to the model. The record schemas already describe every field of `model::LTM`, and `serial::for_each_field` walks them. So I'll write a small `records` helper that adds up `field.get(ltm).size()` over every field, and use it on both sides. That beats keeping the manual sum with a comment, because the schema is the one place where the lists are named.

This relies on every field of `LTM` in the schema being a list of records with `size()`. I believe that holds, since the comparison side now asserts `field_count<model::LTM> == 4`, but it's worth checking. The subtraction is unsigned. It stays sound even if `changes()` reports more removals than there were records, because unsigned subtraction wraps the same way on both sides, so the equality still holds exactly when the true counts balance. The fuzz target should still fail if a change is miscounted, and the tally should now include any list the schema gains.